The LoadDocument benchmarks run only three iterations per variant (none, ours, qt). That is too few for a stable measurement. The "ours" variant is compared against the "none" baseline with a 1.1 ratio limit, and with so few samples the ratio can swing between runs. The regression check can then fail or pass for reasons unrelated to the code. I want each LoadDocument benchmark to run a few more iterations so the timings and the ratio check are more trustworthy. The ratio comparisons must keep finding their results afterward.

Right now registerAll registers LoadDocument/none, LoadDocument/ours and LoadDocument/qt. Each uses kMillisecond units and a fixed Iterations(3). Loading a whole document is expensive, so a fixed iteration count makes sense instead of letting the library choose one. But three samples is thin, and a single slow load from a cold cache or the scheduler noticeably shifts the mean. The check table in main compares "ours" against "none" with a 1.1 limit, which is tight. Noise alone can push it past the limit. I'll raise the count to 5 for all three. That smooths the result while keeping the run time reasonable. Using the same count for all three keeps the comparison even.

The catch is that google-benchmark adds "/iterations:N" to the reported name whenever Iterations is set explicitly. The check table in main matches results by those full names: "LoadDocument/ours/iterations:3" against "LoadDocument/none/iterations:3", and the qt entry with a 0 limit, which I take to mean it is reported but not enforced. If I change the iteration count without updating these strings, the lookups probably stop matching. The checks would then either be skipped without any warning or be reported as missing, depending on how main handles absent names, which I should look at. So both table entries have to change to "iterations:5" together with the registrations. The 1.1 and 0 limits stay as they are.

I considered removing the suffix dependency or computing the names from one shared constant. That would be a larger refactor than this tuning calls for. To verify, run the benchmark binary and confirm that all three LoadDocument results appear under the ":5" names and that the ours/none ratio is actually evaluated, not skipped.